Several control test suites each carry their own copy of the same scaffolding. That means a stub UserControl that also implements IDispatch for a given class id, a ControlSite stub with a window and user mode, key-tap and spaced-click helpers, event-relay listeners, and a way to render the form to a PNG and read it back. The copies have started to drift apart. One site has a font and another does not, and clicks use different form calls. The entry-controls test should use shared test support for these pieces, so its fixtures stay short and behave the same as in the other suites.

The entry-controls test defines Holder, a control that derives from both frame::UserControl and IDispatch. Holder hand-writes QueryInterface, AddRef and Release, four E_NOTIMPL dispatch methods, control_unknown, and control_class returning the PromptField class entry. It also re-exports add_control and set_own_size. The file defines a local Site as well: a ControlSite with a window handle that reports user mode true and ignores property changes. The user-control host test has almost the same Container and Site, but its Site also carries a font and a user_mode flag. The prompt-field and multi-prompt tests have their own listeners and narrow functions. This duplication is the whole problem. None of it is specific to entry controls.

I am pulling the shared pieces into a support header, included here as support/test_site.h. First is a StubControl template parameterised on frame::ClassId, which provides the COM boilerplate, control_class and the add_control using-declaration. Holder then derives from test::StubControl<frame::ClassId::PromptField> and keeps only its own state: the log, the four child controls, note, and the set_own_size re-export, which the stub probably does not expose. The second piece is TestSite. It needs a settable window, and it takes over this file's fixed true for user mode. For the host test it also needs a font member, which that fixture now sets in SetUp. That font is Arial 10 bold, as the removed Site had. I still need to check that TestSite's default font does not change any rendering this file compares to goldens.

A template over the class id is better than a base class with a virtual class id. It keeps the stub as cheap as the hand-written one, and each suite names its class at the point of declaration. I am keeping Holder's set_own_size visible explicitly rather than widening the stub, so the stub does not expose more than most users need.

Input helpers move too. key becomes test::tap(form, code), which has to press, release and pump as the old body did. click_at forwards to test::click_at(form, x, y, button). The old version advanced the clock by 600 so that clicks are not read as double-clicks, then moved the mouse, and ran a button-down and button-up with a pump after each. The prompt-field test's click used form.click plus one pump instead. Whatever the shared helper does, it must keep the clock advance and the pumping, or tests relying on separate single clicks will turn into double-clicks. chord and type stay local. chord still calls form.key directly around key.

The golden test's shot lambda used to build a path under PAGINOR_TEST_OUTPUT_DIR, create the directory, EXPECT_TRUE on form.render, and load the image. Now it calls test::rendered(form, name), which must keep that expectation so a failed render still shows up as a failure and is not hidden by an empty image. The crop to 8, 8, 260, 140 is unchanged. The frame::Class using-declaration goes away because nothing here names Class any more. Some includes, such as filesystem and image loading, may become unused and are worth a check.

No new behaviour is meant, so the test for this is the existing suites passing unchanged. That includes the golden image comparisons entry_closed and onward in this file, and the hover and container sequences in the host test, which would catch any difference in click timing, site user mode or font.